Pressing the bionic-eye key does not behave like the player's own bionic-eye toggle. The key handler keeps its own rule for when aiming may start. Pressing the key should start or end aiming exactly as the toggle does, and it should still be refused with the cannot-use cue while the Ultra implant runs.

Right now `cDorvaManAction_BionicEye::Toggle` returns early when the key is not pressed, when the player is busy, or when input is blocked. Past that point it works on `tPlayerInput` directly. If aiming is off and `ultraOn` is set, it plays the cannot-use sound and stops. Otherwise it flips `aimingOn`. `cPlayer::ToggleBionicEye` is a separate path for the same behaviour. Having two copies lets them drift apart. The key path may well not set the action state or the look limit that the test expects after a toggle. I'll confirm that by reading `ToggleBionicEye`.

I'll keep the early-return guards and hand the rest to `mPlayer->ToggleBionicEye()`, so the Ultra refusal lives in one place. Copying the state and look-limit updates into the action would just duplicate the logic again. Before removing the action's own rule, I still need to check that `ToggleBionicEye` actually plays the cannot-use cue while Ultra runs. The test should drive the real key path rather than call the toggle directly. It will build a `kEventKey` event with key `tKeyEvent{0, 0, 1}`, whose last field is probably the pressed flag, and send it to action 17, the USEBIONICEYE slot. It then checks `IsAiming`, the aiming or standing action state, and the look limit for each row, including the rows where Ultra is started.